Adding a patch format today means editing the format table and also a switch in the apply path. That switch picks each format's reader, keeps BPS's lighter header-only read, and hard-codes that only UPS supports --revert. The knowledge of each format should sit in one place, so that a new format is one more table row. Users should see no change in behaviour or messages.

The format table in the registry header already says "a new format is one more row", but that holds only for detection, naming and whole-patch checking. ReadPatch switches on Format to call ips::Parse, bps::ParseHeader or ups::Parse, and then tests `patch.format != Format::kUps` for --revert. PatchFile spells out its own variant of the three patch types. I want each row to carry two more things: a `reverts` flag and a `read` function that returns a variant over every patch type. Then ReadPatch becomes a lookup by format. That variant has to live in the registry header, which now includes the three format headers, and PatchFile should use it too. I could have kept the switch and moved only the revert flag into the table, but then the per-format reader choice would still be spread across files.

BPS is the edge case. Its read row must use ParseHeader, not Parse, because its actions are checked while the target is built. The table's comment should keep that reason. Its check row still uses the full Parse. For the row lookup I return kFormats[0] as a fallback, since every format has a row. FormatName then goes through the lookup, and IsValidPatch through DetectFormat and the lookup. Tests should pin down that each format still applies, that a BPS patch with bad actions is still rejected while applying, and that --revert on a non-UPS patch still gives the same message and usage exit.